Number and command entry on the calculator tape still lives outside the document model. The model only exposes the typed-number state and commit, so digit keys, extra zeros, percent, memory recall and the memory keys, sign change, backspace, the keypad/menu keys and End/Home in the grid cannot be driven or tested against the document directly. The model should own this entry, and refuse invalid keystrokes with an information message that leaves the tape unchanged. Row labels and records asked for outside the grid should read as empty instead of failing.

Today `Label` and `Rec` pass the row straight to `FRows` with no range check. `MemoCell` next to them already returns `EmptyString()` for rows outside `RowCount()`. The entry code I am moving in will look at neighbouring rows, such as the row above `FCurRow` or the one past the last. So I make both accessors out-of-line and bounds-checked: `Label` falls back to `EmptyString()`, and `Rec` falls back to a static default `TCalcRow`. Checking at each call site would be easy to forget, and returning a reference to an empty record keeps every existing caller's signature intact.

The entry operations work on `FCurRow` and only in the calculator cell mode. The caller stays responsible for sending keys to the in-place editor while one is open, so the model does not need to know about editors. Each refusal only reports: typing digits onto a number that was not typed, percent on × or ÷, MR when the number part is not blank, changing the sign of an untyped number, and a sign change that would go over the input length. Each raises an information message with its own help context and leaves the row alone. `Bsp` returns true when there is nothing left to take back, so the caller can run delete on the cell.

The existing `ClearTyping`, `FinishTyping`, `CommitTyping` and `CommitAndRecalc` leave this source file. They probably go next to the new entry code in a file of their own, and the build needs to pick that file up. Tests should check that `Label(-1)` and `Rec(RowCount())` read empty, that each refusal leaves `Typed()`, `TypedLen()` and the row unchanged, and the true/false return of `Bsp`.